The registry search and Logitech firmware helpers report failures onto a hidden, process-wide error stack. Because of that, callers cannot tell which failure codes belong to their own call, and tests have to read and reset shared state. Each caller should supply the error stack it wants failures pushed onto, so that codes go only to that stack. This keeps errors isolated between concurrent or unrelated operations and lets tests check them directly.

Today, QS822createParentRegistry, QS822createEventServiceRegistry, QS822searchLocationID, QS822searchDriverID and QS822logitechFirmVersion record failures through QS810stackError(nullptr, code). That writes to an implicit global stack. For example, QS822createParentRegistry pushes 8220026 on bad input, and when the parent or child iterator fails it pushes the iterator status and then a site code. The header declares these functions with no way to say where errors go.

My plan is to add an ErrorStack& parameter right after the Platform argument in these declarations and include core/errors/error_stack.h. QS810stackError will take the stack as its first argument, so the implementations and the shared searchOrder walker just pass it through. I'm choosing an explicit reference over a thread-local or a member on Platform. Some callers, such as the fetch helpers in the object store, have no Platform-owned error state and will take ErrorStack& of their own. A reference also means callers can't forget to pass one. QS822searchResolution and QS822isDrovanaDriver don't push errors, so I'll leave them alone.

Every caller has to change as well. That includes QS814fetchDeviceForLocationID, which forwards its own errors into QS822searchLocationID. Nested calls such as QS822createEventServiceRegistry calling QS822createParentRegistry must pass the same stack, so the code order stays intact. The tests should check that successful searches leave the caller's stack empty and that a zero entry leaves exactly "822.0026" on that stack. They should also check that iterator failures push the status and then the site code, all read through errorStackEntries(errors).